The player has two places that notify periodic time observers, the heartbeat and the immediate notification after a seek or similar. Each keeps its own copy of the same delicate loop. That loop snapshots the observer ids, because an observer's callback may remove itself or other observers, and it calls each survivor with the current time. Keeping two copies invites them to drift apart. The wanted outcome is one shared notification routine that both paths use, with no change in which observers fire, when they fire, or what time they receive.

Today heartbeat() and notifyObserversNow() both build a vector of ObserverIds from observers_. They then walk that vector and look each id up again, skipping ids that have disappeared. Each copies the block before calling it, so the callback does not run from a reference into a map entry that the callback itself might erase.

The only difference between the two is how each decides to call. The heartbeat computes a bucket from floor((to + 1e-6) / interval) and calls only when the bucket is greater than lastBucket, updating lastBucket when it does. The immediate path always resets lastBucket from the current time and always calls.

I want one private forEachObserver that keeps the id snapshot, the lookup and the copied-block call. It takes a predicate that decides whether an observer is due and may update it, plus the time to pass. I prefer a predicate over a boolean "force" flag because the bucket logic genuinely differs: the forced path assigns lastBucket unconditionally, while the heartbeat path compares first. Passing lambdas keeps each rule next to its caller.

The predicate runs on it->second before the block is copied. So lastBucket is still updated before the callback runs, as it is now, and a re-entrant notification will not fire the same bucket twice. The declaration goes into the header after the Observer struct, since the function signature names that type.

Tests should pin down these cases:
- An observer that removes another observer during a heartbeat does not see that observer called.
- An observer that removes itself does not crash the loop.
- The heartbeat fires once per interval bucket, including the 1e-6 slack, for a clock stepped in tenths.
- A call to notifyObserversNow fires every observer and resets its bucket, so the next heartbeat in the same bucket stays silent.